The ODBC driver keeps its own table of verified object ids, while the Oracle driver keeps its own table of reserved ids and its own ledger. Each backend judges links and new ids in its own way. These checks should be shared in one place so that every SQL driver refuses and recovers in the same way.

Today MsqlDriver builds myVerifiedIDs with a local hashID, which just casts the unsigned id to long, and a 25/25 sizing. The shared SqlDriver base also runs its own link checks through refuseLink, writeLinkEnds, changeLinkRow and noLinkRemains, and it owns myLedger. OraDriver does the same work with myReserved and myLedger, and commit and rollback clear both by hand. The ledger is about to learn which rows the transaction holds. Once it does, a per-driver set of verified ids duplicates state that the referee owns and clears in transactionEnded. So I am dropping myVerifiedIDs and hashID from this file rather than keeping them in step with the referee.

Whatever still reads or writes myVerifiedIDs in MsqlDriver has to move to the referee, and the member has to go from the header. That code is probably in its ID or insert paths, and it still needs a look. A test should check three things. A failed commit keeps the held ids. A successful commit or rollback forgets them. A new object whose id is already held elsewhere is refused with the taken-id message.